When a new run of MIDI messages starts after a file has played and the port has settled, the JACK server clock treats its first message as a fresh start. It can then land closer to the last message of the previous run than it was due after the settle. With a lagging server, that gap collapses. The spacing between runs should be kept, as the spacing within a run already is.

Today frameOf takes a bool restart. On a restart it clamps how late due is to within a second, takes the server's estimate, and re-anchors there. It ignores where the previous run's last message was scheduled. Within a run, the anchor keeps messages at least their delays apart when the server falls behind. Across a settle, nothing stops the first new message from going out right after the old one, because the estimate may already be behind the last scheduled frame. Fixing this needs to know when the settle returned, so I am replacing the bool with an optional settle time. That changes the FrameClock interface, so every implementation and caller must follow: the fake clock in the tests and the sender that reports settles.

I will keep the last send's due and frame alongside the anchor. On a restart, the earliest allowed frame is the last frame plus the time from the later of the last due and the settle time to this message's due, floored at zero. I count from the settle's return rather than adding its wait, so a lagging server's lag does not compound from run to run. I only raise the estimate and never lower it. A test should check that a run's first send is no sooner after the previous last send than its due minus the settle time. The existing lag test just passes due, or nullopt, instead of the bool.